When a read on an Engine (mem_read, mem_read_tokens, mem_read_pack, the boosted pack reads, load_pack_by_id) runs out of memory, the caller should get a MemoryError and then be able to keep using the same engine. A failed lookup should not make the engine unusable for the rest of the process. Large queries or token matrices can fail to allocate without anything being wrong with the stored data, so a retry with a smaller query, or any later call, should just work. Writes should keep whatever failure handling they have today.

Every read entry point in this binding converts its arguments (all but load_pack_by_id copy them into C++ vectors), then calls run_released(self.inner, ...) to do the engine work with the interpreter lock released. mem_read and mem_read_tokens also build result records through read_records. The other reads return PackHit values that finish turns into Python objects. All of them use run_released with no policy, so they get its default handling of an allocation failure. There is an OnAllocFailure enum and a poisoned-lock message, kEngineLockPoisoned. From those I suspect the default treats a bad_alloc inside the locked section as possibly leaving the engine half-updated and shuts the engine off. I need to confirm that in run_released before relying on it.

For reads, that default is too strict. A read that fails to allocate a hit list or a record vector has not half-rewritten any index. Losing the whole engine over a large query is out of proportion. OnAllocFailure already has a KeepUsable value, which raises MemoryError and leaves the engine usable. The fix is to pass it to run_released at each read site.

I could instead change run_released's default to KeepUsable. I won't, because writes probably rely on the stricter default: an allocation failure partway through a write could leave buffered or partly applied state. So I will name one constant, kRead = OnAllocFailure::KeepUsable, with a comment next to the reads section. Each read call site becomes run_released<kRead>, the policy is stated in one place, and a reader can see which entry points are reads. boosted_read_body is a template over a member pointer Op, so a single edit covers every boosted variant that uses it.

One edge case needs checking. Reads are not strictly pure. load_pack_by_id bumps importance through governance, and the trace-boost-and-follow read bumps its candidates and the packs it follows. If an allocation fails after some bumps, those bumps stay. That is a metadata difference, not structural damage, but I should look at whether a bump can itself throw halfway through an update. The guard also gains an optional entry-point name for its MemoryError message. That only matters where guard is called with a name, so I will check how the Engine methods pass theirs.

A test should force a bad_alloc inside one of these reads, through an allocation hook or an oversized request. It should assert that MemoryError is raised, and that a later mem_read and a write on the same engine both succeed. A second test should check that a write hitting the same failure still follows the write policy, so the reads' new behaviour doesn't spread to writes.